Today any caller can take a capture pipeline's lock directly through its public guard and then use the pipeline without the poisoning check. That lets it skip the "already poisoned" refusal and the "poison on throw" rule. Pipeline access should only be possible through the checked path. The capture worker also needs a clear interface from the stream owner for ending a capture and collecting its remaining samples or the failure.

In SharedCapturePipeline, the nested Guard class sits in the public section and has both operator* and operator->. So code outside the class can build a Guard and reach m_pipeline by hand. with_lock is the method meant to poison on throw and to return capture_text::POISONED once poisoned. A caller holding a raw Guard gets neither check unless it repeats them itself. I'll move with_lock to the top as the only public entry point and put Guard under private, next to m_mutex, m_poisoned and m_pipeline. with_lock can still use Guard inside the class. I'll drop operator-> since with_lock only needs to hand fn a CapturePipeline&, and operator* covers that. I still need to search the project for anything outside the class that builds a Guard or uses ->. The stop-flag helper described just below this class is a likely one, so it probably has to call with_lock now. The Guard constructor's handling of the exception count and poisoning is not part of this change.

I'm also adding CaptureBackend, an abstract interface that the owner of a running stream gives the capture worker. Its one method, freeze(), ends the capture and returns Result<std::vector<float>>: the remaining samples, possibly none, or the failure. Tests should check that a poisoned pipeline makes with_lock return POISONED without calling fn, that a throwing fn poisons it, and that a freeze with no remaining samples gives an empty vector and not an error.